The sidetone benchmark has two rough edges. First, its debug dump (written when BENCH_DEBUG is set) goes to a hard-coded /tmp path with a cryptic name. That fails on systems whose temp directory is elsewhere and gives no hint which tool wrote the file. Second, on exit the benchmark stops the private PulseAudio server while the keyer still holds a sound connection to it. Teardown is then racy and can hang or print errors after the table is done. The dump should go to the system temp location under a recognisable name, and the keyer's audio should close cleanly before its server goes away.

In main, the benchmark starts its own sound server, points PULSE_SERVER at its socket, and then builds the keyer pieces as plain locals of main: KeyerOptions, PtyLine, Player, KeyInput and Keyer. It prints the table header and runs the "as it is" and "every core busy" rows. It then calls server.terminate() and waits up to 5000 ms for it to finish. All those locals are still alive at that point, so the Player's connection to the server is only torn down when main returns, after the server process is already being killed. The client side may block, log a broken-stream error, or run its destructor against a dead server. That makes the end of a benchmark run noisy or slow.

The simplest fix that follows the code's own structure is to put the keyer objects and the two rows in an inner block. The Keyer, KeyInput, Player and PtyLine are then destroyed in reverse order at the closing brace, before server.terminate(). I considered stopping the player explicitly instead, but I don't want to rely on a stop call existing or being enough. Scope-based destruction also releases the pty and the keyer's threads in the right order for free. The early return paths inside the block, when line.open() fails or the player finds no sound output, still return 1 straight away as they do now. The server is still running on those paths, as it is today. I'll note that rather than widen the change. The burner threads are joined inside the block too, so nothing spins after the audio closes. A short comment at the closing brace will say why the block is there.

The debug dump in runRow currently opens "/tmp/h10-%1.raw" with name[0] passed straight to arg(). Passing a char there is ambiguous with the integer overloads, so it may format as a number rather than a letter. That makes the file name unclear. I'll build the path with QDir::temp().filePath() so it follows the platform temp directory. I'll name it after the tool, "bench-sidetone-%1.raw", and wrap the character in QLatin1Char so the row's first letter is what lands in the name. The two rows start with 'a' and 'e', so the dumps don't collide. QDir needs its include if it isn't already pulled in, which I still need to check.

Edge cases are few. If the temp directory isn't writable, raw.open fails and the write does nothing, the same as before. The recorded-samples printout is unchanged. Nothing outside this file should depend on the old /tmp name, but a quick search for "h10-" is worth doing in case a script reads those dumps.

To test, I'll run the benchmark normally and check that it exits promptly after the table, with no audio error printed after the last row. Then I'll run it with BENCH_DEBUG set and confirm two files named bench-sidetone-a.raw and bench-sidetone-e.raw appear in the temp directory, each holding 16-bit samples.